In full screen with vsync on, the canvas relies entirely on the swap to pace Flip. Two cases break this. First, a desktop or driver setting can override our swap interval so every swap returns at once. Second, a minimised or hidden window has no vertical blank to wait for. In both cases the main loop spins freely, and frame-counted animations and game logic race ahead. The wanted behaviour is that full-screen swaps which really wait for the blank keep pacing on their own, with no timer delays and no false alarms after a single late frame. Swaps that clearly do not wait should fall back to clock pacing at the display rate. A hidden window should be clock-paced and return to the blank once it is shown again. Windowed timer pacing should stay as it is.

Today Flip with sync -1 has two paths. It waits on the clock and swaps with 0 only when softwarePacing is set. Otherwise it calls the driver with 1 or 0 depending on m.vsync and trusts the swap to block. When vsync was granted by CanSyncToDisplay, nothing checks whether the swap actually took a frame's time. Nothing asks whether the window can be seen either. The driver's promise is the only pacing.

I can't learn the real swap interval from the driver, and a driver that overrides it won't say so. So I'll measure instead. After each vertical-blank present I compare the clock with the last present. If the gap is at least half the frame interval, the present counts as normal and the run resets. If the gap is shorter, it counts as quick. A single quick present is expected, because the swap after a late frame meets the very next blank. So I only give up on vsync after a run of 8 quick presents in a row. At that point I clear m.vsync and set softwarePacing, and from then on WaitForNextFrame paces every frame with Flip(0). Always pacing by the clock would be simpler, but it would throw away the smoothness of real vsync, so I only fall back when the evidence is clear. Each vsync present also moves nextFrame to now, so that timer pacing starts from a sensible point if the window is hidden next.

For hidden windows I need a new driver question, DisplayShown, on TCanvasDriver. While it returns false and vsync is on, Flip takes the clock path with Flip(0) and records lastPresent. It does not go through the quick-present count, so a stretch of minimised, clock-paced frames can't trip the permanent fallback. When the window is shown again, the first blank-waiting swap measures from the last clock-paced present and counts as normal. SetUpPacing and ResetCanvasForTesting must reset lastPresent and the counter. The software driver needs its own DisplayShown, and it should draw nothing while hidden. Other drivers probably need an implementation too, which I still need to check.

The recording test driver needs two additions. The first is an onFlip hook that runs inside Flip before the time is logged, so a test can make a swap take time. The second is a shown flag that DisplayShown returns. A helper can then make each sync swap advance the fake clock by 16 or 17 ms, in a 17, 17, 16 pattern that adds up to about 60 Hz.

The tests should pin down four things. The first is that blank-waiting swaps pace alone. Over 182 frames, including one late frame followed by a short gap, every call is Flip 1, there are no Flip 0 calls, and there are no timer delays. The second is that instant swaps are tolerated for 7 frames without any delay, and that the eighth hands pacing to the clock. After that, 60 frames are all Flip 0, span 1000 − 16 ms between first and last, and delay 1000 ms in total. The third is that a hidden full-screen window swaps with 0 for 60 frames, ending exactly 1000 ms after it was hidden. Once shown, it returns to 30 Flip 1 calls with no further delay. The fourth is that a windowed, timer-paced canvas keeps its Flip 0 pace when hidden, with the last flip landing at 6000 ms.

One edge case is the clock wrap. The gap is computed as an unsigned subtraction cast to a signed value, which matches how nextFrame already handles wrapping. Another is that the threshold compares twice the gap with interval, which keeps it at integer milliseconds.